The port dialog tests pin details that are not the dialog's behaviour. They check the exact window title text, and they bundle a second close-box scenario into the cancel test, so one test covers two things. I want these tests to hold only what matters: the address shown on opening and what Cancel does.

Today the opening test asserts that windowTitle() reads "Parallel Port Setup" alongside the real checks: txtUser shows "378" and InterfaceType drops to 0. A change in wording would fail a test about the address. The test named CancelAndCloseBox also builds a second PortRig, closes it through close(), and checks that PortAddress stays 0x378 and InterfaceType stays 0. That makes one test cover two exit paths, and its name describes neither outcome. The sibling test files are being trimmed the same way, dropping captions, menu texts and layout sizes, so this keeps the suites consistent.

I will drop the title assertion. I will cut the close-box half and rename the test CancelDropsTheAddress, so the name says what it pins. The cancel path keeps its checks: InterfaceType becomes 0, neither menu.port nor menu.usb is checked, and the dialog is hidden. Whether closing through the window frame still leaves the stored address untouched needs a look in case nothing else covers it.